The form handler tests build their own bare GET requests with no Host header, no peer address and no mark that they come from this machine. Now that the handler treats this machine's requests differently, those requests should look like a local script call so the changes they carry still apply.

Right now FormHandlersTest::Get fills in only Command, Document "/", UnparsedParams and ParamList, then calls IdHTTPServer1CommandGet. HandlerTest has its own static Request that also sets a "Host: localhost" header but no peer fields. The server now tells this machine's requests apart by their peer address and sends other machines to a separate lane. The handler probably keys on the same thing when deciding whether a request may change settings, so a bare request would likely no longer be applied. That would break checks such as Schedule() reading chimewell.sch.

I won't copy Host, PeerAddress "127.0.0.1" and LocalPeer into a second hand-built request. Instead I'll lift HandlerTest's builder into a free function in the handler fixture header that sets all of them. HandlerTest::Request becomes a thin wrapper around it, and FormHandlersTest calls it with "/?" + query. That means including the fixture header instead of request_handler.h, which the fixture probably pulls in itself. An empty query still gives Document "/" and empty params, as before. The existing expectations, that a form GET updates the schedule and ini files, should pass unchanged.